Long row loops check for cancellation in inconsistent ways. Each loop keeps its own counter and stride: 4096 rows in the next-layer walk and 1024 in the report encoder. Each also builds its own error from `ctx.Err()`. Cancellation should be polled the same way everywhere, so walks and encodes stop predictably and report the same error.

Right now `nextLayerEntities` keeps a local `rows` counter. Inside the per-row loop it checks `ctx.Done()` on every 4096th row. If the context is done it fails with `ctx.Err()`, falling back to "walk ended" when no error is present. The report encoder does the same thing with its own `written` counter and a 1024 stride, and it dereferences `*ctx.Err()` directly. So the stride and the error handling differ between the two call sites for no reason. I want one shared `stopCheck` built from the context. Its `Step()` returns a result carrying the error, and each loop just propagates `st.error()`. I'm keeping the per-group `ctx.Done()` check at the top of the outer loop, because that check runs between calls and not per row.

The error shape and the stride now live inside `stopCheck`, so any other loops that use ad-hoc modulo counters probably need the same switch. That still needs a look. A test should pin down three things. First, a context cancelled before the walk fails without emitting rows past the stride. Second, an uncancelled walk returns every row. Third, the error returned matches `ctx.Err()` when one is set.